The test helper that leaves a database with a hot journal over a half-written file only works on a database that already has the analyser schema. Its ballast is kits of test 9, so the helper cannot be used on an empty or other-schema file. Upcoming full-disk tests also need a database of known, sizeable bulk to fill a small disk. The helper should build its own ballast so it works on any database.

Today LeaveHotJournal inserts 3,000 rows into Kits (Kits_TestsID 9, Kits_LotNumber "LOT-<n>"). In a child that is later killed, it sets cache_size to 1, begins a transaction and rewrites every lot number to "HALF-WRITTEN-" plus the id, so pages spill into the file. That ties it to the analyser schema, and the header says as much with its REQUIRES line. I want the bulk to come from a table of its own, Filler (Note MEMO), with 3,000 rows of "ROW-<n>-" plus hex(randomblob(100)). Those rows come to roughly 600 kB of data.

I'm putting that into a separate AddFiller, not writing it inline, because the new ScopedMount::SmallDisk tests need the same known bulk on their own to cut a tmpfs down around a database. LeaveHotJournal then calls AddFiller and, in the killed child, sets every Note to 'HALF-WRITTEN'. The header comment changes to match and loses the REQUIRES line. Callers that check there is no "HALF" text after recovery probably need a look, because they may still read Kits. The existing assertions stay and must still hold: a journal file exists, and the database file differs from the committed copy.